Our game's message boxes show their text as given, and some texts are padded with spaces to widen the box. A screen reader then reads that padding and a braille display shows it. Assistive technology should get the message without its leading and trailing spaces. The text on screen should stay as it is.

Right now showModal builds a QMessageBox with the game's name as title, sets the text format to plain text so a file name the player chose is never read as markup, and runs it. The message label's accessible name comes from the text exactly as passed. Some callers probably pad the text with spaces so the box comes out wider, and that padding reaches the screen reader and the braille line. Trimming the text itself would make the box narrower, so I keep the visible text and change only what assistive technology gets.

QMessageBox has no public way to set this. I find its label by the object name qt_msgbox_label and set its accessible name to text.trimmed(). If Qt ever renames that label, the lookup returns null and the box acts as before, so I guard it with an if. I need to include QLabel. A test should open a padded message and check two things: the label's accessible name has no outer spaces, and the label's text still does.